The game window mixes too many jobs and carries loose, VB-style state. The keyboard helper both works out the spoken announcement text and tracks keyboard state. The window copies the result's card counts into its own fields. The level being played lives both in the shared settings and in the window's setup. The window also keeps public, unsuffixed 16-bit-style flags such as diceFace and backToSettings.

The window's behaviour should stay the same, but the code should be tidier:
- announcement wording should live apart from keyboard handling;
- the result stacks should read what the engine reports;
- the level should be tracked in one place;
- the flags should become private members with honest types.

Today showResult hands the caption and the result to keys_.roundOver. That call both phrases the announcement and changes keyboard state. The same method copies result.playerCards and result.computerCards into playerStackPictures_ and computerStackPictures_ for buildResultStacks to read back. That copy is a second source of truth for numbers the engine already has. So buildResultStacks should instead take engine_.result() on each step and compare placed against the two counts.

For the announcement, I split the wording off into words_. I pass it through announce() as a lambda, and keys_.roundOver() keeps only the keyboard side. The dice stop follows the same pattern. This is probably better than keeping text inside keys_, because the window's other wording, such as the face-down card names, is moving to words_ as well. I still need to check that the announcement is made at the same moment as before, right after showLevelOffer.

playAgain currently bumps settings_.level and then copies it into setup_.level. Incrementing setup_.level alone makes the setup the only holder of the level. I need to check what still reads settings_.level.

diceFace becomes diceFace_. The Timer4 blink collapses to setting Label18 visible when the face is 1, then toggling between 0 and 1. This keeps the old sequence, including the case where the face is some other value, which goes to 1 and hides the label.

backToSettings becomes the bool leavingForSettings_.

Tests should pin down three things:
- the result stacks still total the engine's card counts;
- play-again with the next level raises the level by exactly one;
- the round-over and dice announcements keep their text.